The animation effect commands in the main window's menu do nothing today. Clicking Defilement (scroll), Remplacement (replacement), Essuyage (wipe), Fondu (fade), Separation V or Separation H should open the effect settings dialog and then apply the chosen effect to the current frame. When the effect cannot apply to the document, nothing should happen, and cancelling the dialog should leave the document untouched. The dialog should remember its settings between uses, and tests need a way to answer it without a real dialog appearing.

The main window wires its menu entries by name through `on(...)` in `connectWidgets`. Frame editing already has entries such as `ins`, `Enajoutantlimage1` and `methode`, but the six effect entries have no handler, so clicking them does nothing. The disposal command already shows the pattern I want. The window builds a `TDispo` once in its constructor and keeps it as `m_dispo`. It also keeps a replaceable `m_chooser`, which `setDisposalChooser` swaps for a test fake, and passing nullptr restores the real dialog.

I'll mirror that pattern for effects. In the constructor I create one `TEffects` and store it both as `m_effectsDialog` (the window's own dialog) and as `m_effectDialog` (the one in use). `setEffectDialog` swaps in a fake and falls back to the real dialog on nullptr. Creating the dialog once is what lets its settings carry over from one use to the next. I'd rather have one shared `runEffect(effects::Effect)` than six click methods. In `connectWidgets`, a small lambda factory maps each entry name to its enum value.

`runEffect` first asks `effects::effectAvailable(*m_doc, effect)` and returns early if the effect can't apply, so no dialog appears. It then asks the dialog. An empty optional means the user cancelled, and the method returns. Otherwise it calls `effects::runEffect` with the settings. Where the effect lands (presumably the current frame) and how it is undone are up to that function, which still needs a look. The header needs forward declarations of `EffectDialog` and `Effect`, which can be forward-declared as an `enum class`. Tests should pin down several cases with a fake dialog: each menu entry reaches the right effect, an unavailable effect never opens the dialog, and a cancel leaves the document untouched.